On the settings page, the date and time pickers for the device clock keep whatever was last read from the device, or the moment the page was built. A clock write then sends stale time. Users need a one-click way to put the computer's current local date and time into both pickers before they write the clock.

Today DateTimePicker1 and DateTimePicker2 are filled with the current date and time only once, in the constructor. After that they change only by hand or when a read fills them. So pressing SpeedButton17 sends whatever the pickers hold, which is usually the time of the last read. I want a "Текущее время" button beside the pickers in the clock row, with a tooltip about using the computer's date and time, and a handler that sets both pickers from one QDateTime.

The handler sets the date before the time. The date change fires updateClockLimits, which sets the time range the picker allows on that day, so setting the time second keeps it from being clamped against the old day's limits. Taking one snapshot instead of calling currentDate and currentTime separately avoids a date/time mismatch at midnight. For tests I add an injectable clock that defaults to QDateTime::currentDateTime, so a test can fix "now" and check that both pickers show exactly that moment, including one near a limit.